The upgrade code that copies user rows from an old database into a new one has two copies of the rule for matching old columns to new ones: one for HandicapLog, CourseLog and CourseDetails, and one for ScoreLog. The rule is the same in both places: copy by position, keep only the first letter of a Used code, and skip a new ScoreIndex that faces some other old column. It is written twice, and only the ScoreLog copy also tracks whether the key was carried over. I want one statement of the rule, so that a later fix cannot reach one table and miss the others. Upgrade results must not change.

Today `copyTable` and `copyScores` each walk the old and new column lists of a table side by side and build a target list and a value list for an INSERT … SELECT. The branches are the same in both. An old ScoreIndex is copied as it is. An old Used becomes `substr(…, 1, 1)`. A new ScoreIndex facing any other old column is skipped, so the database supplies the key. Every other column is copied by position. The loops differ in two ways only. `copyScores` puts the `s.` alias in front of each old column, and it sets `keyWritten` when ScoreIndex meets ScoreIndex, so it can append its own computed key when that never happens. The duplication is what I am removing. The behaviour must stay exactly as it is.

I plan to pull the loop into one function that takes the old columns, the new columns and a source prefix. It returns the targets, the values and the key-written flag together. `copyTable` passes an empty prefix and ignores the flag. `copyScores` passes `s.` and then adds `(? + row_number() OVER (ORDER BY s.rowid))` with its base parameter when the flag is false. I considered a smaller helper that only formats one value, but that would still leave two copies of the branching, and the branching is the part that can drift. A struct result fits better than output parameters because ScoreLog needs all three pieces, and the other tables simply ignore the flag.

Folding the four branches into one skip condition needs care, because the order of the old checks matters. In the old code the Used branch comes before the to-ScoreIndex branch. So a Used column sitting opposite a new ScoreIndex was copied, truncated, rather than skipped. The single condition has to say exactly that: skip when the new column is ScoreIndex and the old one is neither ScoreIndex nor Used. The value is then the truncated Used when the old column is Used, and the prefixed column otherwise. The flag is set only when both sides are ScoreIndex, which matches the ScoreLog loop. For the Used value I need to check that `substr(%1%2, 1, 1)` with an empty prefix gives the same text `copyTable` gave before, and with `s.` the same text `copyScores` gave.

Nothing else in the file should need to change. `requireRoom` still runs first, so indexing `to[i]` for every `from[i]` is still covered. The statement text, the `ORDER BY rowid` clauses and the choice between an empty parameter list and `newKeyBase` keep their present shape. `keepKeyCounter` and the detail handling that follow the ScoreLog insert are not affected. The comment above `copyTable` moves to the new function, because that is now where the rule lives.

Tests and benchmarks around this code are being tidied in the same spirit. The restore tests share message-box checks, and the benchmarks share their fresh-template setup. None of that should alter what is measured or asserted.

A test should pin the mapping down directly, for both a plain table and ScoreLog. The cases are these: ScoreIndex carried over when it faces ScoreIndex; a computed key appended when the old ScoreLog has no ScoreIndex in line with the new one; Used reduced to its first letter, including when it lands in the new ScoreIndex slot; and a new ScoreIndex left to the database when it faces an ordinary column. Running the existing upgrade tests against old databases with shifted columns should also show identical rows in the new file before and after.